Listing parsing spends more time than it should on the date cache. Every DOS and Unix-style line rebuilds its cache key one character at a time, joining the date words with single blanks, before it can even check whether the date text is already known. Directory listings repeat the same few dates across thousands of lines, so this per-line cost matters on large replies. I want the cache key built cheaply, straight from the date as the line writes it. Parsed dates must stay exactly the same, and lines where the date words cannot be found must still parse.

Today SetDate takes a TListingDateTexts::Words, which is an initializer_list of string_views. TListingDateTexts::Pack walks every character of every word and ORs it into the three 64-bit words of the Key at bit position at % 8 * 8. It puts a blank between words and refuses to pack once the total would pass MaxKey, which is 23. It then stores at + 1 in the top byte of words[2]. So "Mar  3 12:05" is keyed as "Mar 3 12:05". That normalisation is the only reason the words travel separately. It costs a byte-wise loop and a shift per character on every line, even when the cache would hit.

The date words are string_views into the line itself, so they already lie contiguously in one buffer. I plan to key on the stretch of the line from the first date word to the last, as the line has it, and add a small helper Span for that. When either end is empty it returns an empty view, and SetDate then just computes the date without touching the cache. One cost is that "Mar  3" and "Mar 3" become different keys. Both still compute to the same text, so only the hit rate suffers, and within one listing a server pads consistently. I prefer this to keeping the joined form behind a faster loop, because any joining needs a copy.

Pack then takes a single string_view. It rejects anything longer than MaxKey and clears the key explicitly. Below eight bytes it keeps the byte loop, since no eight-byte load is in bounds. From eight bytes up it memcpys whole eight-byte words. For a remainder it loads the eight bytes that end the text, which overlap bytes already copied but stay inside the view, and shifts the wanted bytes into place. On a little-endian host a right shift by (8 − rest) × 8 gives the same layout the byte loop produces, so short and long keys agree. The length byte is still size + 1 in the top byte of words[2]. With at most 23 bytes, words[2] holds at most seven text bytes on little-endian, so the top byte stays free. Find and Keep switch to string_view, the header drops the Words alias and its initializer_list include, and this file needs bit and cstring.

The call sites need care. For Unix-style lines the span runs from words[1] to words[3]. For DOS lines it runs from dateWord to words[markerApart ? 2 : 1]. I expect that reaches the AM/PM marker when it stands as a separate word, rather than stopping at time, which is probably a reworked form of the time and not a slice of the line. I still need to confirm that words[1] or words[2] really is the last date token in both layouts. If it is not, Span would produce a wrong length. The compute lambdas keep receiving the separate words, so the parsed Date text itself should not change.

Edge cases are lengths 7, 8, 9, 15, 16 and 23, where the load and shift paths switch over, and 24, which must be refused. Pack of an empty view would still make a valid key, but SetDate never gets there.

Tests should parse a listing with many repeated dates and check each row's Date against what the parser gives without the cache. They should mix single- and double-blank day padding and include DOS lines with the marker both attached and apart. They should also check keys at the length boundaries above, so that texts differing only in their last byte are never confused, and cover a line whose date words are missing, which must fall back to computing.